The program is gaining a time-history output, written as a MAT-file holding a 2-D matrix, along with a script that goes with it. The error reporting cannot yet describe what can go wrong with it. An output target can only be named as the output file, the plot script or the run record. Several failures have no message at all: a matrix whose size is negative or too large for a MAT-file element, a history too large for any element, and scratch data that runs out while it is being copied. Users need clear messages that say which file failed and, where possible, what WINDOW_SIZE would fit.

Today the enum of error kinds tags output-target clashes (TargetIsDataFile, TargetIsConfig, TargetIsScratchConfig, TargetIsSpecial, TargetIsDirectory, TargetIsOtherOutput) with a number. Number 1 means plot script and 2 means run record. The message side indexes a three-entry table clamped to 0..2. The MAT-file errors only cover one-dimensional vectors (MatVectorSize). The FileFault causes have nothing for a copy source that runs short. None of this fits a time history, which is a rows-by-columns matrix of singles copied from a scratch file, plus a script that loads it.

I am not inventing separate clash kinds for the new outputs. Instead I extend the existing number: 3 means the time history and 4 means its script, and the comments on the target kinds say "number as above". The message table grows to five entries and its bound moves to 4. I am adding MatMatrixSize, which carries rows in number and columns in needed and reports either a negative size or one too large for an element. I am also adding HistoryTooLarge. It carries the estimated byte count in needed and, in number, a WINDOW_SIZE that fits, with 0 meaning none does. That gives a check before writing and a suggestion the user can act on, instead of failing partway through. Finally, ScratchShort joins FileFault so a MatWrite can say the copy source ended before its data did, not just show a generic errno. Every switch over these enums needs the new cases. The message switch is one, and other switches probably exist and still need a look.

Tests should pin down the refusals. A 65536 x 8192 single matrix gives MatMatrixSize. A -1 row count also gives MatMatrixSize. A 2 x 1 copy from an empty file gives MatWrite with cause ScratchShort. Each error carries the MAT path. The written bytes should be exact for both a doubles matrix and copied singles padded to 8 bytes, including copies from a different file system.